Loading a JPEG whose scan decodes with a Huffman table that was never defined makes the bundled stb_image 2.27 decoder search past the end of its table arrays. Fuzzing found such a file. Texture loading from file or memory should refuse it with D3DXERR_INVALIDDATA, as it already does for JPEGs whose Huffman tables hold more than 256 codes. Valid baseline and progressive JPEGs must keep loading, including progressive ones that legitimately never define tables for the coefficients a given scan does not code.

Today `JpegHuffmanTablesFit` walks the marker segments the way the decoder meets them. It steps over fill bytes, the data between segments and the entropy-coded data of scans. In each define-Huffman-table segment it sums the sixteen counts of every table and returns false when a sum exceeds 256. `ReadImageSize` calls it before the decoder reads anything. It looks only at how big tables are and never at whether a scan's tables exist. stb_image trusts the table selectors in a start-of-scan segment, so a scan pointing at a DC or AC slot that no segment filled leaves the decoder searching a table that was never built.

I want the same pre-check to cover this case rather than a second walk over the file. The walker already visits every segment in decoder order, and "defined before use" depends on that order. I'll rename the function to `JpegHuffmanTablesSound`, since it now checks more than fit, and update its one call in `ReadImageSize`. Along the walk I keep a two-by-four grid of flags, one row for DC and one for AC, indexed by table id. In the table loop, the class/id byte gives the kind in its high nibble and the id in its low nibble. I set the flag only for kind 0 or 1 and id 0 to 3, because other values don't name a slot the decoder keeps. Whatever the decoder does with those out-of-range values still needs a look, but recording them would index past the grid. A later redefinition simply leaves the flag set.

At a start-of-scan marker I read the component count from the byte after the length. Each component then takes two bytes, a selector followed by a table byte whose nibbles are the DC and AC ids. After the components come the spectral start, the spectral end, and a byte holding the successive-approximation nibbles. A scan that names an id above 3 isn't checked here, matching what the grid can hold. Reads past the end go through `Byte`, which is already used with unchecked offsets and probably yields zero beyond the buffer. A truncated scan header therefore reads as small values rather than failing the walk.

The naive rule, that every scan must have both its DC and AC tables defined, would reject valid progressive files. A progressive DC scan has no AC table to use, and a DC refinement scan reads raw bits and uses no table at all. So I note a progressive frame when I meet marker 0xC2. In that case a scan needs DC tables only when its spectral start is 0 and its high approximation nibble is 0, meaning the first DC scan. It needs AC tables only when its spectral start is nonzero. A sequential frame needs both for every component. This follows the decoder's own split between the scan kinds closely enough that valid files should not trip it.

One edge is a progressive marker that appears only after a scan. Such a file is broken anyway, and the check then treats earlier scans as sequential, which is stricter, not looser. Other progressive frame markers, such as the arithmetic-coded ones, I leave alone, since the decoder probably refuses them before any scan.

The test for fuzzed inputs should gain the found file, jpeg-scan-with-undefined-tables.jpg. It should expect D3DXERR_INVALIDDATA with zero width and height, and the comment above that test should mention it. Existing JPEG cases, especially any progressive sample, should keep decoding to pin down that DC-only and refinement scans without AC tables are still accepted.